The `resource` command, which extracts one resource by type and ID into a file, lacks two things the other output commands have. It cannot write to standard output, so a resource cannot be piped into another tool. It also has no way to replace an output file that is read-only. The command should accept `-` as OUT to mean standard output. It should refuse to overwrite a read-only output unless the user passes `-f`/`--force` on the command or the global force option. It must still never write over the file it reads from.

Today RunResource finds the resource, checks IsSameFile(file, out), and refuses with CannotWriteOverSource if they match. It then writes straight through TAtomicOutput(out). That path check is only about names. It cannot handle `-`. It cannot tell a standard output that has been redirected onto the source. It also knows nothing about read-only outputs. So a read-only target is either replaced or fails in some unfriendly way, and standard output is not an option at all.

The plan has two steps. First, I use CliWritesOverSource(context, {file}, out) as the early check. It stats the output operand and, only if that is a regular file, each input, treats `-` as the context's InFile or OutFile, and reports CannotWriteOverSource itself. Second, I wrap the output in TCliOutput. For `-` it probably hands back a temporary path through Path(), and its Commit() copies that to standard output. TAtomicOutput then writes to stream.Path(). Before writing, I run GuardOutput with StatOpenFile(opened->File). That compares against the source as actually opened, which closes the window where a name changes between the check and the write. The force value is operands.Force || context.Force. I map SourceIsOutput and OutputReadOnly to their messages and return kCliFailure; Written goes on. I keep the early CliWritesOverSource check as well. It gives a clear message before the resource data is read. The guard catches what slips past it. If stream.Commit() fails, I return kCliFailure. I expect TCliOutput to have reported the reason itself, but that still needs a check. The incomplete-data report stays after the write, as before.

Registration needs the `-f,--force` flag, and the OUT help text should mention `-`. Tests should cover these cases:
- `-` sends the exact resource bytes to standard output.
- A read-only OUT fails with OutputReadOnly and is left untouched.
- The same read-only OUT is replaced with `-f` and also with the global force option.
- An OUT naming the source, and standard output redirected onto the source, are both refused with the source left intact.